The desktop flow view test's movie-progress wait, whilePlayerMovesOn, fails with "the player reported nothing" once the player has been silent for a fixed 30 seconds. On a loaded machine, where other programs slow the player down, this is a false stall: the player is still working. The stall limit should grow with how slow the machine was during the wait, as other test limits already do. When the wait does fail, the message should give the time actually waited, the base limit and the factor applied, so the failure can be judged.

At present whilePlayerMovesOn loops. On each pass it records movie.progress() and calls QTest::qWaitFor for up to StallMs (30000). The wait ends early if done() holds, if the movie reports an error, or if progress changes. If none of these happens in that time it returns a failure naming StallMs and the number of pictures. The limit is fixed, so a busy machine counts as a stalled player, even though the comment says the helper waits "however slowly".

The test support code already has a notion of machine pace in MachinePace, which the watchdog and the time-limit handling use. I will use it here too. I take pace::nowNs() at the start of each segment. After the first 30-second qWaitFor comes back empty, I keep waiting in 1-second qWaitFor slices for as long as the elapsed milliseconds stay below pace::stretchedMs(StallMs, since). The stretch is computed from the segment's own start, so it reflects the pace during this wait and not a global figure. I keep the plain first wait rather than a single stretched wait, because the stretch is only known as time passes and has to be asked again on each slice. The short slices also let the wait end soon after progress moves. The order of checks after the wait does not change: done first, then error, then the stall. A late success or an error therefore still wins.

The failure message gets richer. It gives the milliseconds actually waited, the base limit, and the factor stretchedMs(StallMs, since)/StallMs, plus the picture count. Someone reading it can then tell a real stall from a slow machine. The new header must be included. A test run on a loaded machine should pass wherever the player still advances. A player that is truly silent should still fail, and its message should state the factor.